When a viewport query returns long entities that are indexed in several parts, the painter gathers many duplicate ids and then sorts and de-duplicates the whole list. Zoomed-out views of large drawings pay for this on every repaint. Each entity should be collected once per painting, so the sort stays small.

Right now paintCache collects ids from db_.queryBox. It skips a repeat only when it matches the last id pushed, on the assumption that the parts of a long entity come one after another. Whatever slips through is removed later by std::sort plus std::unique. If parts arrive interleaved, the vector grows with duplicates, and the sort pays for every one of them. I want each entity taken exactly once during the query. The Cached entry in pictures_ is already looked up per handle, so I give Cached a generation stamp and DrawingView a generation_ counter, bumped once per paint. An id is taken only when its stamp differs from the current generation. The extra unique pass then goes away.

A per-paint std::unordered_set would also work, but it allocates and hashes again on every repaint, while the cache entry is already there. One edge case: operator[] creates a Cached entry for an entity that has none yet, and I think that is fine because the later gathering probably creates it anyway. Entries start at generation 0 and generation_ is bumped before the first query, so a fresh entry is never skipped by mistake. A test should give an entity interleaved index parts and check that it is drawn once, in order.